The file tools share one status line between the large-file tab and the duplicates tab. A note about moving large files to the Trash turns up under duplicates, and the reverse. A line also lingers after a fresh scan has produced newer results. Each tab should keep its own last line, and that line should go once a scan or search started after it has finished. Separately, the unused-apps count reads 0 when no application has a last-used date, as on Linux, where nothing was measured; it should show nothing instead.

Today the model holds one ShownText, fileMsg_. Several places write to it: trashLarge, applyDuplicateMove, toggleDup when it refuses to untick the last copy, and the cancel branch of startDuplicateSearch. Whatever was written last is shown whichever tab is selected. Nothing ever clears it, so "Đã đưa 3 file vào Thùng rác" stays on screen through later scans. It no longer describes the list below it. The fix has two parts: one line per tab, and a lifetime tied to the scans.

For the lifetime I want a counter, fileJobs_, that goes up each time a large-file walk or a duplicate search starts. Each message remembers the counter's value when it was told. When a job finishes it reports its own run number, and the message goes only if that run started after the message was told. I'll put this in a small holder with tell(text, jobs) and scanFinished(run), and use one each for largeMsg_ and dupMsg_. The simpler option, clearing the line whenever any job completes, would be wrong. A scan already running when the user trashed something would wipe the confirmation even though its results predate the move. Comparing run numbers avoids that.

Who clears what: a finished file walk rebuilds the large list and the duplicate candidates, so it calls scanFinished on both holders. A finished duplicate search only replaces the duplicate groups, so it clears dupMsg_ alone. A cancelled search is a different case. It posts "Đã huỷ tìm file trùng." on dupMsg_ at the current count and clears nothing, which is right because the earlier groups stay. The run value has to be captured when the job starts, not read from fileJobs_ when it ends. Otherwise a newer job would make an older one look fresh. Messages about duplicates (refused untick, cancel, moved copies) go to dupMsg_, and the large-file trash result goes to largeMsg_. The header keeps fileMsg() for existing callers and returns the selected tab's line. It also adds largeMsg() and dupMsg() so views and tests can ask for a specific tab.

The unused-apps count has a related problem. unusedApps() returns an empty list both when nothing is old and when no date could be read at all, and a screen shows both as 0. I'll add unusedAppCount(). It returns nullopt when the list hasn't been read, and also when no entry has lastUsed, which covers an empty list. Otherwise it returns the size of unusedApps(). A list with one undated entry and one dated entry counts normally. The screens that show this number probably need to switch to the new function, and I still need to check each one. While in this file, the "Tắt" confirm button becomes L(LContext("action"), "Tắt") so translators can tell the verb apart from other uses of the same word.

Tests that read fileMsg() after duplicate actions should read dupMsg() instead. A counts table should cover the unread, empty, all-undated, recent and old cases. A messages test should check two things. First, a large-file trash line shows on tab 0 and not on the duplicates tab. Second, it stays through a scan that started before it and goes after one that started later.

I also need to make sure setFileTab still publishes, so a view re-reads fileMsg() when the tab changes. And the cancel path should still publish right away, as it does now.